A log whose header line was cut short before its newline, for example by a crash or power loss while the header was being written, is refused as a foreign file. Such a file should be recognized as our own log, so that logging can resume instead of stopping with an error.

The scanner test for whole-line continuation and cut-row take-back expects a file holding only the first 30 characters of kHead followed by "\n" to fail with code 1, as if it were not an rxmon log. That file is probably our own header, truncated partway through. Counting a prefix of kHead as foreign seems too strict when the same table already treats a cut data row, and a disk-full stop within the row or within the header, as recoverable. So I plan to make the header check in the scanner accept a truncated-but-matching header and handle it the way a cut row is handled. I still need to check exactly how the scanner code compares the header and what it writes back in that case.

The test still needs a case that is really foreign, beyond "hello world". I am replacing the truncated-header case with "x" + kHead.substr(1). That is a full-length header line that differs only in its first character. It checks that a single wrong character still ends in code 1 with the file left byte-for-byte unchanged, so loosening the prefix match cannot make the scanner accept near-miss headers. The expected output for a truncated header itself, resumed rather than refused, should probably get its own row once I confirm what the scanner rewrites.